The several-users test fails whenever the build tree sits somewhere only its owner can enter, such as root's home directory or a private temporary folder. The test switches to other test users and starts the member's program from its build path, and those users cannot reach that path. The test should run wherever the project is built, so the multi-user behaviour can be checked on ordinary build machines and CI setups.

Right now the fixture runs the member's program straight from ORV_OFFICE_USER, the path to the built binary. It does this in the per-user run helper and again in AUserOutsideTheOfficesGroupIsToldHowToJoinIt. The child process drops to the test user's uid and gid with setresuid before it execs. If any directory above the binary is mode 0700 and owned by whoever builds, for example /root or a private tmp, the exec fails for that user. We then get a start failure instead of the behaviour we mean to test. The test's own QTemporaryDir has no such problem, since the setup already makes folders there and hands them to the users with ownBy.

I'll copy the binary into that temporary directory during setup, as orv_office_user, and make it root-owned with mode 0755 through the existing ownBy helper. Both call sites will start that copy instead of the build path. Copying is better than loosening permissions on the build tree, because the test shouldn't change anything outside its own folder. The copy must not fail quietly, so I'll assert on QFile::copy and print the source path. The temp dir itself also has to be enterable by the users. Since the existing folders under it already work for them, that is probably true. If the binary depends on libraries with relative rpaths into the build tree, the copy could fail to load them, and that needs a look.